When the embedded installer is written out, anything already sitting at the target path, such as a link, is opened and written through. After the write, the file can also be changed before it is launched. The installer should replace whatever is at that name without writing through it. A failed write should leave the path as it was. Callers that go on to launch the file should be able to keep it unchanged until the launch.

Today `WriteEmbeddedInstaller` opens `path` with `CreateFileW` and `CREATE_ALWAYS`, writes the resource in a loop that resumes partial writes, then closes the handle. `CREATE_ALWAYS` opens whatever the name resolves to, so a link planted there has its target overwritten. A failure part-way leaves a truncated file at `path`. Once the handle is closed, nothing stops another process from changing the file before we launch it. I could open the name with flags that refuse to follow reparse points, but that does nothing about hard links. It also does nothing about the gap before launch.

Instead I will write into a fresh file beside `path` through `FileReplacement` and let `Commit` move it over the name. `Commit` takes a check that compares the content with the embedded bytes, so a short write fails there and `path` is left untouched. It returns a `HeldFile`, which I pass back through an optional `held` pointer. The header gets a forward declaration of `HeldFile`, and the pointer defaults to null so existing callers still compile. On failure `held` is invalid. The tests should pin down four things:
- A link at `path` is replaced while its target stays unchanged.
- A failed commit leaves `path` as it was.
- While the file is held, another opener cannot write to it, delete it or rename it.
- No stray temporary names are left in the folder.